Checking whether a file holds parameter sections is needlessly slow. Every call builds an in-memory ini, saves the current parameter set into it and lists its sections, and it does all of this again on every file it checks. Fuzzing and repeated loads pay that cost each time. The check should give the same answer, but without redoing that work on every call.

Right now HasParameterSection builds a throwaway in-memory platform::TIniFile on every call, runs WriteSet with CurrentSet() into it, and collects ReadSections(). Only the section names are used. It then tests each name other than kMemoSection with ini.SectionExists. The code does not say that a set is saved into the same sections whatever its values are. If it is, the list does not depend on the current values, and rebuilding it per call is wasted work, most of all under a fuzzer that calls the loader for every input.

I'll compute the list once, in a function-local static initialised by a lambda. A static is thread-safe to initialise, and it keeps the intent next to its only user. Hard-coding the section names would be faster still, but it would drift from WriteSet. Deriving them by saving once keeps the two in sync. The open question is whether WriteSet truly writes the same sections for every set. If it ever skips a section when values are empty or default, caching the first result would be wrong, so I need to check that. A test should show that a file with only the memo section, or with foreign sections, is rejected, and that a real saved set is accepted on repeated calls.